The shuffle subcommand of tessarix-puzzles reads its arguments its own way, unlike the other subcommands. Its seed is read as a signed int, so seeds above that range are refused even though the generator takes 32-bit seeds. Giving --seed or --free twice is silently accepted, with the last seed winning. A lone -- is taken as a word instead of ending the options. Shuffle should follow the same rules as the other subcommands: every seed from 0 to 4294967295 works, each option appears at most once, -- ends the options, and slot mistakes are reported the same way everywhere.

Right now runShuffle walks args by hand. It sets free on --free. It reads the next word after --seed through parseNumber into an optional<int> and rejects anything negative. It reports other words that start with "--" and are longer than two characters as unknown. Everything else goes into words. A repeated --seed just overwrites the earlier one. A bare "--" is only two characters, so it drops through into words. It then checks only the output slot against slotCount, returning exitError with its own message, and leaves the input slot to loadSlotOrReport. Because the seed passes through int, seeds above the int range cannot be typed at all, though the value ends up cast to uint32_t for SeededRandom anyway.

show, solve and generate are moving to one shared parser and to shared seed and slot readers. The sensible thing is for shuffle to use the same ones rather than patch its own loop. I call parseArguments with "--free" as a flag and "--seed" as a value option, and I require exactly four operands. If a seed is present, I read it through readSeed, which yields a uint32_t. That lets me drop the cast and feed it to SeededRandom directly, falling back to random_device as before. Both slots go through readSlot and return whatever code it carries. That way the in-slot and the out-slot are checked alike, and the message matches the one show and solve give. The usage text gains lines stating the seed range, the once-only rule and the meaning of --.

Some edge cases need care. "--seed" with no value, a repeated option and an unknown option must all still end in exitUsage. I'm relying on parseArguments to print its own message. An input slot out of range should now be caught before loading rather than by loadSlotOrReport. Whether readSlot keeps exitError for an out-of-range slot, as the old out-slot check did, needs a look at its code. The rest, loading, setting symmetryOn from free, shuffling and saving into the out-slot, keeps its logic.

Tests should cover a few cases. A seed of 4294967295 should be accepted and 4294967296 refused. A repeated --seed or --free should give exit code 2. A file named after -- should work, and a stray -- should count as a usage error. An out-of-range slot in either position should give the same code and mention as in show.